The VTodo tests mark a task done by hand, setting the done flag and sometimes the done date, and each place does it slightly differently. I'd like one short, consistent way to do this, so the tests read cleanly and stay correct if completion ever needs more fields.

Inside the case loop of DoneAndReopenedSetTheStatusAndDoneOnASeriesMovesItOn, the test reads a task, sets isDone to true and doneDate to stamp, and only then passes it to VTodo::write. The weekly check further down sets isDone alone and leaves the done date as read. Because the same setup is written out in two ways, it is unclear whether the difference matters. If marking a task done ever needs another field, each spot would need fixing by hand.

I'll add a small helper that takes a Task by value and returns a copy marked done, with the date optional. It takes the result of readTask directly, so weekly can become const. With no date passed, it must probably leave doneDate as before, so the weekly case behaves as it does now. That still needs a check. The assertions stay as they are: the completed status, the done date read back, and the next occurrence at 1'770'526'800. This goes along with the sync-guard tests, which are being tightened into tuple comparisons.